Custom material shaders loaded from a user-chosen file are never checked against the per-object constant block the engine fills in. A shader with a mismatched or partial layout silently gets garbage values. Such shaders should be validated at load time so that authors get told about the problem.

Today CustomMaterialOp's evaluate loads the program from the shader path on first use. It gives the program the G-buffer render state when it has a device, and nothing else happens. Other operators (dynamic mesh drawing, point grid, corruption, transparency) are getting a load-time check of the object constant block. The custom material draws into the G-buffer in place of the G-buffer program, so it depends on that same block, and it should get the same check. It uses ObjectBlockUse::Whole with no extra names, like the corruption and transparency cases. The point grid instead passes "gParam1" as an extra name.

I am putting the check inside the same success-and-device branch, which means turning the single-statement if into a block. A program that fails to load, or has no device, is not checked. The path string is already in hand for the message. A test should load a custom material shader whose object constants do not match and confirm it gets reported once at init. A matching shader should load with no report.